On a software rasteriser, the first frame of the show stalls. Every post-processing program is compiled the first time it is drawn, at about 100 ms each, and all of that lands on the opening frame of the show. That frame is then far slower than any other, and the stall is visible. The chain's programs should be compiled while the preloader is still on screen. The back buffer must keep showing the preload image during that time, so that once the show starts its first frame costs no more than any later one.

Today `postProcess` does everything in one body. It applies the current marker's effects, sets the depth-of-field, lens-distort and related parameters, runs bloom, and picks the overlay from the audio channel's position, or from 0 s when there is no open track. It then has `textureOverlay` write into colour target 2 and ends with `colorCorrect` writing straight to `graphics->backBufferView`. Nothing in `loadResources` ever draws the chain, so every program in it first runs on the show's first frame.

My plan is to move the whole chain into a private `drawChain(bool playing, gpu::RenderTargetView* output)`. `postProcess` keeps `applyMarkerEffects` and then calls `drawChain(true, backBufferView)`. At the end of `loadResources`, after the logo textures are loaded, I call `drawChain(false, colourTargets[0].renderTargetView)`. I could have run the warm-up into the back buffer, but that would overwrite the preload image the preloader is showing. Colour target 0 has the back buffer's format, so the final colour-correct program compiles against the same target format it will use later. With `playing` false, the channel is forced to null, so the overlay stands at 0 s. I also guard against `audio` being null, since during loading the audio side may not be set up yet. That is probably true, but I still need to check.

One side effect needs a look: the warm-up also writes `currentPosition` and `currentOverlay`. That is probably harmless, because the first `postProcess` overwrites both. The warm-up uses whatever `effectBlocks` holds at load time. The header needs the new private declaration. A test should check that the back buffer still shows the preload image after loading, and that the first show frame's per-pass times are no longer far above later frames'.